The receiving-refer window gets slow once the list grows large. Every search builds a cell for every column of every matching record before anything shows. Rows wrap long text, so they come out at uneven heights and scrolling has to measure them all. Searching again can also lose the user's place in the list. The list should open and scroll quickly however many records match, with rows of one height. A search should keep the same record selected, or the same position if that record is gone. Printing must still cover every matching record.

Today `search()` calls `receivingList` for the whole result and stores it in `m_rows`. It then sizes the `QTableWidget` to match and creates a `QTableWidgetItem` for each of the `kColumns` in every row, formatting `TR_DATE` through `dateText`. Word wrap is on, so each row's height depends on its text. Afterwards it walks `m_rows` to reselect the old `TR_NO`, falling back to row 0. `currentTrNo()`, `history()` and `print()` all read from `m_rows`. The cost is therefore paid in full up front: one query that reads everything, including the packed treatment lines, then thousands of items, then variable row heights that the view has to work out.

I want a model behind a `QTableView` instead of the item widget, one that reads rows in batches through `canFetchMore`/`fetchMore`. The dialog hands it the visible columns as pairs of column name and caption built from `kColumns`, and then asks it only for `search()`, `count()`, `rowCount()`, `row(i)`, `canFetchMore()` and `fetchMore()`. The rows get a fixed height taken from the font metrics plus a small margin, and word wrap goes off, so the view never measures rows. Text too long for its cell is meant to show whole in a tool tip, which the model has to supply. I could have kept the `QTableWidget` and only turned off wrapping, but that still builds every item on each search, and that is the main cost. The companion SQL helper is gaining a `withLines` switch and a separate step for the computed columns. The model probably leaves out the expensive lines text for list rows, but I should confirm how it builds `treat` and `place`.

Reselection needs more care now that not all rows are loaded. I will remember both the current `TR_NO` and the current row index before searching. After the new search I fetch more until the model holds at least up to that row or has nothing left, then look for the `TR_NO` among the loaded rows. If it isn't there, I select the same index clamped to the loaded range. With an empty list the clamp gives -1, so nothing is selected, and an empty `TR_NO` skips the lookup entirely. This keeps the user near where they were instead of jumping to the top. A record that sits beyond the loaded rows is not found, though, and the fallback picks the old index.

`currentTrNo()` and `history()` now take the row from `currentIndex()` and read through the model. They rely on `row(i)` being valid for any index the view reports, which it should be, since the view only shows fetched rows. The footer count has to come from `count()`, the true total, not from `rowCount()`, which only covers what has been fetched so far.

Printing can no longer reuse a cached vector, and it should not print only the fetched part. So `print()` builds the conditions once and runs `receivingList` afresh for `receivingPrintList`, with the lines included. Separately, while in the filter area, I will put the two date editors side by side in a small horizontal layout with a dash between them, spanning the two grid columns they used to occupy.

Tests should check the following. `count()` gives the full number of matches while `rowCount()` grows with `fetchMore`. Computed columns and dates read the same as before. A repeated search keeps the selected `TR_NO` and falls back to the old row index when that record is gone. The print list contains every matching record, not just the loaded ones.